Text read from other applications, such as element names, placeholders, selections, button labels, container labels and nearby texts, goes into the reply mostly as read. Only line feeds in a value and around the cursor are escaped. A stray line break or an enormous run of combining marks can therefore break the line-oriented block or swell it past the size the README promises. Every text shown should be cleaned the same way, so the reply keeps its shape and stays within its stated bound.

Today describeElement quotes the name, placeholder and selection after truncateString alone, and it passes readableRole straight through. Only the value goes through replaceAll to turn "\n" into "\\n". The cursor line has its own escapeLineFeeds, and the other formatting code quotes labels and nearby texts untouched. Any other control character, or a newline in a name, reaches the reply raw. truncateString counts characters, probably graphemes, so a single character carrying hundreds of combining marks still counts as one and slips past the length limits. I want one shared routine, safeText, in its own header, used at every place a foreign string is shown. That replaces the two ad hoc line-feed escapes and gives one rule for what gets escaped or dropped. I also wrap the role, since it can come from the app.

I cut with truncateString first, on the text as read, and clean afterwards, so limits keep meaning characters of the source. In the nearby list, repeats are judged on the cleaned whole text, so two texts that differ only in dropped parts become one item. shortenSelection now counts on the text as shown. A test should fill every shown field to its limit with characters of 201 four-byte code points and check that the reply stays at or under 512 KiB while still passing 400 KiB.